The hostile-file test, with its 20 MB input, is meant to run in the English build only, because the other build reads files the same way. Today it is instantiated for every language and skipped at runtime in all but one. The goal is for it to run once, in English, with no skipped entries in the results.

Today HostileFilesLoadAndCountRight is a TEST_P on EditorDriverTest. That suite is instantiated under the name Languages with kSpanish and the other language values. The test body starts by calling GTEST_SKIP whenever GetParam().option is not "en". So every non-English instance is still registered, reported as skipped and counted, even though it can never do any work. The single-build intent is enforced by a string comparison rather than by which parameters the test is given.

My plan is to derive an empty fixture, EditorBadInputTest, from EditorDriverTest so it inherits Run and the parameter type. I'll move the test onto that fixture, drop the skip line, and instantiate the fixture with testing::Values(kEnglish) only, using the same name generator as before. The script, the 20 MB string and the expected counts stay as they are. Afterwards I'll check that the test's name is English-only and that the other languages no longer list it as skipped.